Converted tables and columns lose their names far too early. Any source name longer than about 29 characters is cut, even though PostgreSQL allows identifiers of up to 63 bytes. Ordinary names such as icinga_serviceescalation_contacts end up shortened for no reason, and users then have to find their tables under names they never chose.

Names should stay whole up to PostgreSQL's 63-byte limit. When a name still has to change, the run should say so, for example "Table 'X' is created as 'Y'", so users know where their data went. The guarantees around colliding names must still hold.

Today a destination name is cut to 29 characters. When two source names meet on the same cut, the second in name order gets a counter form: its first 24 characters followed by "00000". The destination tests build their collisions on that rule. They use pairs such as customer_order_line_item_hist_2023 and _2024, which share their first 33 characters, and they expect customer_order_line_item_hist and customer_order_line_item00000. Once names are kept up to 63 bytes, those 34-character names no longer collide. The tests would no longer pass, and they would no longer exercise the case they are about.

So I am rebuilding each collision around a 63-byte stem. In the first test, the stem is a 63-character ASCII string and the two tables are the stem plus "3" and plus "4". The first keeps the stem as its name. The second's counter form is the stem's first 58 bytes plus "00000", which is again 63 bytes, so the counter fits inside the limit rather than extending past it. I derive the counted name from the stem with substr instead of writing it out by hand, so the relation stays visible. The same stem idea replaces the "customer_order_history_archive" case in the added-table test and in the unrecorded-made-name test: the archive stem plus "3" is kept, plus "2" is added, and the first is expected in the stem itself.

The tests store each table's own name in a src column so that rows can be traced back to their source. That column is VARCHAR(40) today, which is too narrow for a 64-character name, so it widens to VARCHAR(64). The comments also need fixing. One says "cut at 30 characters, cut at 63 bytes"; with the character limit gone, only the byte cut remains, applied to ASCII or to three-byte letters.

The multibyte case keeps its values. Twenty-five three-byte letters plus "2023" are 79 bytes, and the cut must end on a whole letter, which leaves 21 letters, or 63 bytes. That was already the expectation, so it doubles as a check that the byte cut never splits a character. Elsewhere, forty two-byte letters should now keep 31 letters (62 bytes), not 63 bytes. The "case"/"CASE" pair is independent of length and stays as it is.

What these tests should pin down is this. In modes 1, 2 and 3, a table converted first keeps its cut name whether it runs alone or alongside others. A table added later never takes that name and gets the counter form instead. Rows land only in their own table. A made name that has no recorded source is neither skipped nor merged into. The companion tests for the console line and the finish page listing the changed names probably belong in the names and wizard suites rather than here, but I still need to check that nothing in this file counts output lines that the new "is created as" messages would disturb.